In clsSondervik::CheckRequiredLinks, a few lines break the project's usual layout. One trace call runs past the column limit. The continuation argument of a MsgBox call is indented as if aligned to a longer name. The code should be reformatted to match the rest of the project, with no change in behaviour.

In CheckRequiredLinks, when the FileExists call reports no configuration file, the code writes a long German trace message, calls CreateDefaultConfig, and asks via MsgBox whether to continue. The Trace.line call with its string literal runs past the column limit. The kDefaultCreatedTitle argument is indented far beyond MsgBox's opening parenthesis, probably left over from a longer callee name. My fix is to wrap the literal onto its own line inside Trace.line and to align kDefaultCreatedTitle under the first argument of MsgBox. I keep the literal whole instead of splitting it into concatenated pieces, so the trace text stays searchable.

The same misalignment after MsgBox and the same over-long Trace.line calls show up in ChooseByConfiguration, so I reflow those in the same way. Other call sites probably need a look with the formatter too. Nothing changes at runtime: the strings, the button flags and the answer != kYes check all stay the same, so there is nothing new for a test to pin down beyond the existing behaviour.